When an upload hits an entry it cannot handle, it asks whether to skip that entry and go on. The prompt offers OK and Cancel, which reads oddly for a yes-or-no question. The dialog should offer Yes and No instead, with Yes continuing and No stopping the upload. The window should still carry the Error caption.

Today qMessageDlg knows two button sets. mbOK shows the message and returns mrOK. Any other value goes through ShowCustomConfirmDialog, which shows TdlgCustomMsg in confirmation mode and returns mrOK or mrCancel. Because there is no Yes/No set, the skip prompt in UploadSelectionList has to use mbOKCancel. I could simply relabel the buttons inside the existing confirm path, but that would also change every genuine OK/Cancel prompt. So I am adding mbYesNo along with the mrYes and mrNo results. I am also adding a showQuestion hook on MessageHandler. By default it maps showConfirm, so handlers that do not override it keep working. The widget handler overrides it with a dialog whose buttons read Yes and No. When no handler is installed, the message goes to stderr and the answer is mrNo, which stops the upload.

The caller then has to compare against mrYes. The test clicks the cancel button on an mbYesNo Error prompt. It checks three things: the buttons read "Yes" and "No", the result is mrNo, and the caption is "Error". I would probably also check that closing the window counts as No.